The sample-data generator gives every product the same entry PIS/COFINS situation, "50", in both fields, even goods bought under tax substitution. Entry lines for those goods should carry "70", so the product register should say "70" for them too. Otherwise the sample month contradicts itself.

Right now, when `TGerador::Itens` writes a product row, it puts the literal "50" in two consecutive text fields after the CEST. These are probably the PIS and COFINS situation codes for purchases. "50" fits ordinary goods, which give credit on entry. The entry lines are getting a rule that gives substitution goods "70" with no value. Returns get "98". If the product register keeps saying "50" for every item, the sample data disagrees with itself. A check comparing an item's registered code with its entry lines would then flag the sample month.

The fix is to pick the code from `item.Substituicao`, "70" or "50", for both fields. It uses a plain conditional, not a `FSorteio` draw, so the random sequence stays the same. The other fields of the row and the items that come after it stay as they are. The fiscal class gap from `i % 97 == 50` and the prices are untouched. A test should check that substitution items carry "70" in both fields and other items "50". It should also check that the rest of the generated month does not change.